The diagnose download merge puts too much trust in what it is handed, and several problems follow. A node's answer can name any local path, and the merge moves that file into the bundle, taking it away from where it was. An existing link at the bundle's path is followed rather than replaced. The bundle's mode is left unset when setting the owner fails. A clear can empty the directory while a merge is still running. After a restart, the lost export is not reported as failed and cannot be cleared. Fetches from other nodes have no size limit. A peer's delete can reach the collector's record database. Each of these should be closed off and covered by tests.

Today the merge reads the export record directly. It takes `strPkgPath`/`strPkgName` for each node as they arrive. When the node is this one, it moves that file into the temp directory. Nothing checks that the path lies inside the diagnose directory the export built. So a record entry pointing at `/VXA/coffer_data/omm/shadow` would be moved into the bundle and disappear from its original place. The final rename of the packed archive to `DiagnoseInfo.tgz` also runs without checking what is already there. If a link sits at that path, the archive ends up wherever the link points, not at the path itself. The mode is probably applied only after a successful chown, so a failing chown leaves the default mode in place.

I want the merge to work on a snapshot of the record, taken under a lock on the record, and to check each local source before moving it. The check resolves the source's directory with realpath and requires it to start with the resolved diagnose directory. The one exception is the fallback package at its fixed path. The file itself must be a regular file according to lstat. I prefer this to cleaning up the answered names: resolving both sides handles `..` and links in the directory in one place. For the output, I set the mode before the rename regardless of the chown result, and the rename replaces a link instead of writing through it.

Concurrency needs care too. The merge takes minutes, and the start and clear handlers both reset the record and the directory. I add a merging flag set for the duration of the merge. The start handler refuses while it is set, as it already does for gathering, and clear should refuse with its running error. The run node's local build thread also has to be joined before the gathering settles, so it cannot write the record mid-merge. `MarkNodeFailed` and the status resets take the record lock.

A restart is the last edge case. The record starts as all zeros, which reads as "no failure". I make its initial state `EXPORT_GATHER_FAILED`. The status query for types 0, 3 and 5 should then report failure, download should refuse, and clear should succeed, so a lost export can be disposed of. Because the record now counts as holding an export only when `ExportFrom` is set, the peer helper in this test must set `ExportFrom = EXPORT_FROM_DIAGNOSE` for the export it ran itself.

Fetches through `OM_GetFileFromOtherNode` get a byte limit. Over the limit, the call returns `OM_FILE_ERR_TOO_LARGE` and must leave nothing behind in the target directory. The peer delete handler should also keep the collector's `db/collect.dat` out of reach, even though it sits under the export_import tree.

In the tests, the recording exec gets a switch that fails any `chown` command, reset in SetUp. One test points the run node's record at a planted file outside the diagnose directory and plants a link at the merged path, with chown failing. It then checks that the planted file is unchanged, that the bundle contains only `DiagnoseInfo_CTE3.A.tgz`, and that the path is a regular file with mode 0660. It also checks that the link target directory stays empty and keeps its own mode. The same test then checks the clear refusal during a merge and the restart behaviour. A second test copies a 3 MB file with a 2 MB limit, expects the too-large error and an empty target, then succeeds with a 3 MB limit. The peer delete test gains the database case.